After an upload, the HTML link code and the BBCode link code are appended to two separate cache files. The only thing that pairs them is their position in those files. If one file cannot take its code, for example because the path is a folder or the write fails, the other file still keeps its code, and from then on every later pair is misaligned. Both files should always hold the same set of codes. The caller should also be told whether the codes actually reached the cache, even when the codes themselves were made.

Right now `appendTo` opens the file in append mode and writes only if the stream opened. It returns nothing, so `makeLinkCodes` appends HTML and then BBCode blindly and reports success either way. If the BBCode file is a directory, the HTML file gains a code that has no partner, and every later upload pairs the wrong entries. Nothing tells the caller this happened.

My plan is to have `appendTo` write, close, and report `!fail()`. Checking after `close()` matters because a write can look fine and still fail when the stream flushes. Before appending, I record each file's size with `std::filesystem::file_size`. A missing file or any error counts as zero, which is correct because the append creates the file. The two appends are chained with `&&`, so a failed HTML append skips the BBCode one. If either fails, both files are truncated back to their recorded sizes with `resize_file`, and errors from that are ignored. I considered writing both codes to temporary files and renaming them, but that is heavy for an append-only cache. Cutting back is simple and restores exactly what was there before. For a file that cannot be opened at all, the resize fails quietly and changes nothing, which is acceptable. `makeLinkCodes` still returns true because the codes were built and `written` still receives them. A new optional `cached` out-parameter reports whether both files took their codes. The header and its comment need updating to match.

The caller probably needs to put `cached` into the file's outcome. The test should set up the BBCode cache path as a folder and then check three things: the file is still linked with no error, `cached` is false, and the HTML cache stays empty rather than keeping a code on its own.